When the scene is rendered into a render target, every texel is first cleared to the clear colour, and then the scene's corner is cleared again to black before drawing. The corner's texels are cleared twice, which wastes fill work on every capture. Each texel should be cleared once. The region outside the scene gets the clear colour, the corner gets black, and the captured result stays the same.

Today `RenderToTarget` sets a viewport covering the whole target and clears it with `clearColor`. Then it restores the saved viewport, sizes it to `sceneWidth` by `sceneHeight`, clears that corner black and draws. The corner is therefore cleared twice. I want to clear only the L-shaped area outside the corner. That area is a strip to the right of the scene, covering the full target height, and a strip below the scene, covering only the scene's width. The two strips do not overlap, so no texel is cleared twice, and the existing black corner clear stays as it is. A single rect clear with a scissor or exclusion isn't something the device wrapper obviously offers. Two viewport clears reuse exactly what the code already does, so I'll wrap the set-viewport-and-clear in a small local lambda.

The strip bounds need care. I clamp the scene size to between zero and the target size. A scene larger than the target then yields no strips, and a negative size makes the right strip cover the whole target. A strip of zero width or height is skipped rather than issued as an empty viewport. Tests should check a target larger than the scene: the corner is black and the rest is the clear colour. They should also cover a scene exactly the target's size, where only the black clear happens. Finally, a repeated identical capture should leave every texel unchanged.